When a file name is already at the file system's 255-byte limit and that name is taken, MakeUniqueFileName appends a number and produces a name that is too long, so saving fails. Numbered variants should stay within the limit by shortening the name before the number.

Today, while the candidate exists, MakeUniqueFileName builds dir + base.left(a) + a counter + ext. base.left(a) is probably the stem with any trailing digits dropped, since "track05" becomes "track6". Nothing bounds the length. If the original name already uses the full 255 bytes of one file name, any appended digit pushes it over, and creating the file then probably fails instead of finding a free slot. The limit is in bytes, and Cyrillic names take two UTF-8 bytes per character, so counting QString characters would be wrong. I measure stem + number + ext via toUtf8().size().

For each new number, I chop the stem one character at a time until the name fits. I keep the extension and the number intact, because the number carries the uniqueness and the extension carries the type. After each chop, if the new last unit is a high surrogate, I chop it too so a pair is never split. I stop when the stem is empty so the loop ends even when the number plus extension alone are too long. I also need to update the header comment. Tests should cover a 255-byte ASCII name, a Cyrillic one, a name ending in an emoji, and a case where the number gains a digit and the stem has to shrink again.